Saving the project file cache replaces whatever sits at the target path. If someone passes the wrong file to `--cache` (a source file, a config file, anything), it is silently overwritten once indexing finishes. When a save fails, the caller learns only that it failed, never why.

Wanted: a cache save that still replaces the old cache only when the new one is complete, but that refuses to replace anything except a regular file that is empty or already a cache file. Every failure should carry a readable reason that the command can print. A wrong path should be refused before any indexing work starts.

Today `ProjectFileDatabaseArchiver::save` builds its own temporary name beside the path from the pid and a process-wide atomic counter. It writes the archive through a `FileBinStream` opened on that name and flushes it. On a `StreamException` it removes the temporary, and otherwise it renames the temporary over `path`. The rename never looks at what it replaces, and every failure collapses to `false`, so `CodeBase::load` can only say "cannot write the cache file X". The index snapshot writer carries its own variant of the same temp-and-rename logic, and the options XML saver calls `writeFileAtomically` from `platform/registry/AtomicFile.h`. I want all three on one shared atomic writer that takes a kind name and an `isKind` predicate over the file's head. Then the "replace only a file of my kind" rule and the error text live in one place, rather than being added to each copy.

For the archiver I open the shared writer on `path` with options built from `kKindName` and `startsWithMagic`. I hand its descriptor to the `FileBinStream` instead of letting the stream create its own file. Whether the stream still uses the path it is constructed with, perhaps only for messages, needs a look. Write errors surface as `StreamException` without a reason, so I clear `errno` beforehand and turn it into `strerror` text in the catch. If `errno` is still zero I fall back to "a write failed". I close the stream before committing, and a failed commit reports the writer's own error. As I understand the writer, it removes its temporary on failure, so the archiver no longer deletes anything itself.

The options become a public static so `CodeBase::load` can check the target before indexing. `save` gains an optional `error` out-parameter, and the header comment must describe the new refusal rule. Tests should pin down four things. A save over a non-cache file fails, leaves that file byte-for-byte intact, and fills `error`. A save over an empty file or an older cache succeeds. A failed write leaves the old cache and no temporary behind. Finally, `load` refuses a bad `--cache` path up front.